The port dialog lists only local serial devices. A network port such as socket:// or rfc2217:// has to be typed again every time the program starts. That is tedious for anyone who works with a board behind a port server. The dialog should remember network ports the user has confirmed, most recent first, and list them after the devices. Local devices and names without a port should not be remembered.

Today FillPortList fills the combo box from TComPort::EnumPorts alone, and btnCloseFormClick only closes the dialog. A network name the user types is used for that session and then lost. The link opens the port only when a command needs it, so a successful open is not the moment to remember the name. The user's confirmation with OK is. I will give TformComPort a history object that CreateWindows passes in from formMain, so the dialog neither reads nor writes the layout file itself. On OK the dialog hands the current PortName to that history. When filling the list, it appends each kept port after the enumerated devices with a "  network port" suffix. PortNameOf already strips that suffix when an entry is picked.

The history lives in the layout file's USB section as NetPort1 and so on. The layout save must carry these keys forward just as it does BaudRate. Otherwise the next save would erase them. The test here pins two things. First, a port already in the file appears last in the list, and picking it yields the bare name. Second, typing a new rfc2217 name with an IPv6 host and pressing OK puts that name first among the network entries after a refresh, ahead of the older one. The capping at five entries, the dedup of repeats and the rejection of devices belong to the layout tests.